While the catalogue of tables, fields and saved queries is being rebuilt from the log, the window title shows nothing about progress. It should say which phase is running (tables, fields, or primary keys and queries) and, for tables and fields, which record number is being written. That way the user can follow a long rebuild as they can elsewhere.

Today scriviCatalogo calls its `tick` callback once per row with no arguments. The caller gets a heartbeat and nothing more. ElaboraLog::ricostruisci uses it only to process events and advance the progress bar. It cannot tell whether the rows are Tabelle rows, Campi rows, or saved queries and their result columns, so it cannot title them. I could have the caller count rows and infer phase boundaries from the catalogue's sizes. That would duplicate the exclusion rules (esclusa, querySalvata) and go wrong whenever they change. Passing the phase to the callback keeps the knowledge where the loops are.

So I add a small FaseCatalogo enum and make the callback take it. Every step call names its phase, and query columns count as the Query phase. In ricostruisci I track the current phase and reset a counter when it changes. I show one heading when Query begins, and per-row titles for Tabelle and Campi. If a phase has no rows, its title never appears. StructureLog's caller just ignores the argument. Any other callers probably need a look. A test should pin the order and count of phases reported for a known catalogue, including excluded tables and unsaved queries.